The device editor costs too much while it is open and when it first opens. It repaints the whole front panel on a timer at the LIMIT_FPS rate even when nothing on it has changed, so an idle editor keeps burning CPU while the unit streams an unchanged state. Opening the first editor also decodes every picture up front, including every knob position, whether or not it is ever shown. I want an open, idle editor to cost next to nothing, and pictures decoded only when something is actually drawn. Meters should still animate smoothly, capped at LIMIT_FPS.

Today QELGenericEditor derives from juce::Timer, and its timerCallback stops the timer and repaints the whole editor. The rate comes from repaintIntervalMs, which reads LIMIT_FPS, caps it at maxFramesPerSecond and falls back to defaultFramesPerSecond. The comment on that default already says every widget repaints itself on change and the timer is only a refresh. That means the full repaint is redundant work. Knobs are buffered to images, so each refresh is cheap per knob. Even so, the editor still redraws the background and everything else over and over while nothing moves. The constructor also fills raw juce::Image pointers (backgroundImage from getBackgroundImage, and knobStripImage, knobOnImage, knobOffImage from public members of ImageManager), and it loads the menu pictures from BinaryData directly. So all decoding happens eagerly, or the manager has to do it before the editor exists.

I am dropping the Timer base and timerCallback entirely instead of lowering the default rate. A slower refresh still wakes the editor for nothing, and the widgets already repaint themselves when their value, state or flag changes. The one thing that genuinely animates is a device's meter. That belongs to the device's hooks, which should repaint only while the reading moves and at most at the LIMIT_FPS rate. So repaintIntervalMs stays, but its meaning narrows to the meter's highest rate, and defaultFramesPerSecond becomes the meter's rate while it moves. The destructor no longer needs stopTimer.

For the images, I stop caching raw pointers in the editor and ask the ImageManager through accessors: the menu images, the background, switch images on and off, and knob frames fetched by index through a callback in LookAndFeelSlider. That way a frame is decoded only when a knob actually paints it. The getKnobStripImage getter goes away, replaced by getImageManager, so any caller of it needs a look. The manager must still outlive the editor. Edge cases are a knob strip with no frames, which should paint nothing instead of crashing, and switch images that are missing.

Tests should pin down a few things. The frame index still follows the linear value. No frames means nothing is painted. An editor left alone asks for no repaints, which I can count by installing a CachedComponentImage that counts invalidations and then running posted messages. A knob change repaints only that knob. Benchmarks should measure a cold first open with the number of decodes, a warm open, and CPU while the unit streams an unchanged state.